When a calendar run or day detail computes, it runs on the GUI thread. It shares a chart state and an ephemeris with the main window, and it keeps control only through a callback that pumps the event loop. The computation should run off the UI thread, so the window stays responsive and the run can be cancelled cleanly. The main window test harness has to build the window the way the application now does.

At present the harness owns a ChartState and an Ephemeris. It constructs the Ephemeris from the ephemeris directories and passes both objects, together with the scripted dialogs and the fixed clock, to MainWindow. It starts the window through Form_Load. The controller is moving onto a CalendarWorker, which owns the ephemeris and runs jobs on its own thread and reports back through futures. The harness should therefore hold one CalendarWorker, built from the same directory list, and hand that object to the window. The window's constructor probably changes to take the worker, the dialogs and the clock. Its start-up entry point gets a clearer name as well, startUp in place of the Form_Load name.

Member order matters. The worker has to be declared before the window, because the window holds a reference to it, and members are constructed in declaration order. I keep that order. The initializer list also has to match the declaration order, or the compiler warns about it.

The calendar controller tests move to the worker in the same way. They drive runs through shared support helpers and no longer call runCalendar directly. The harness tests should still reach an active window with focus in its first field.